The report command writes an HTML page to whatever name `--output`/`-o` is given. So `report a.ply -o a.ply` overwrites the input mesh, and a slip like `page.html.txt` goes through without complaint. The output name should be refused unless it ends in .html or .htm, in any case, and the refusal should be a usage mistake.

Today the report's `output` option is parsed with `Text`, so any string is accepted as the page name. The page is always HTML. A name that doesn't end that way is far more likely a typo than a choice: the mesh's own name passed again, or a .ply meant for `--marked`. Writing over it can destroy the user's input. I'll give the option its own parser, a small `ParseHtmlName`. It lowercases a copy with plain ASCII folding, so `PAGE.HTML` is accepted, and it requires the name to end in `.html` or `.htm`. On failure it throws `UsageError`, naming the bad text through `Quoted`. The original text is returned unchanged, so the user's casing is kept.

Checking the option's own value keeps the rule next to the option. A check after parsing could compare against the input name, but that would miss the wrong-extension case. Both `a.ply` and `page.html.txt` should go into the usage-mistakes list in the commands test, so that both are rejected as mistakes.